The semantic transition-DAG and hypergraph encoder families cannot be reached from Python. Their registration hooks in the extension module do nothing, so none of those engines or their configs get exposed. Users need them bound alongside the flat-relation encoder so they can build and drive these encoders from Python.

Right now `register_semantic_transition_dag` and `register_semantic_hgraph_encoders` are empty stubs. A comment says the colour, transition-DAG and hypergraph families fill them in later. Only the flat-relation path forwards to real registration functions (`register_flat_relation_config`, `register_flat_relation_engine`), and this header declares those. The hgraph engine and its vocabulary and layout helpers now exist in C++, including the state-indexed vocabulary that multi-state engines need. So the Python layer is the missing piece. I plan to follow the flat-relation pattern: one `register_*` function per config and per engine, declared in this shared header inside `vantrel`, and called from the family hooks. The alternative would be one large hgraph registration function, but per-component functions keep each binding file small.

The order inside the hgraph hook matters. `register_root_policy` probably has to come first because the configs likely refer to that enum. Each config should also be registered before its engine, so nanobind knows the config type when the engine constructor signature is bound. The colour hook stays a stub for now. Every declared function needs a definition in its own binding source, and those sources must be added to the build. A test should import the module, construct each config and engine (hgraph, horizon, flat horizon, successor, transition DAG), and check that a root-policy value round-trips through a config.